The usage charts and the forecast card mislead in a few places. On week-long ranges the hover readout shows only a clock time, so you can't tell which day a reading is from. The axis is labelled only at its two ends. The dashed forecast line is drawn even when there are no readings, or when it would slope downward, although used quota never drops before a reset. The card's focus picker should behave as a one-of-several choice, with its arrow beside the text rather than over it. All of this should be covered by tests.

Right now `RangeChartView::readoutAt` builds its text from `TimeFormatting::clock` on the point's UTC time, so a week of readings reads as bare hours. `paintEvent` has its own small lambda that switches to "ddd HH:mm" once the span passes a day, but it is used only for the axis. The axis itself draws just two labels, left-aligned start and right-aligned end. The forecast branch checks only that `resetAt` and `projectedAtReset` are set. So a chart with no points, or a projection below the last reading, still gets a dashed line from wherever `line.last()` ends up.

I want one place that decides how a time is written for a given span, and I'll put it on `ChartMapping`. That type already knows the start and end of the span, so a `timeLabel` there that uses "ddd d, HH:mm" when the span covers days and "HH:mm" otherwise can serve both the readout and the axis. The day number matters because a bare weekday repeats across a longer range. Next to it goes a `timeTicks(count)` that spreads evenly from start to end. If the span is empty or the count is below two, it returns just the start. The painter sizes the count from the width of the start label plus 16 pixels, clamped between two and five. The first tick is pinned to the left edge, the last to the right, and the rest are centred. I'd rather do this than keep the lambda in `paintEvent` and copy it into `readoutAt`, because two copies would drift. While I'm in the paint code, a small "% used" caption at the top of the axis makes the vertical scale self-explanatory.

For the forecast I'll pull the condition into a public `drawsForecast()` so it can be tested without reading pixels. It requires at least one point, a reset time, a finite projection, and a projection at or above the last reading's percent. "At or above" is deliberate: a level projection is a real forecast and should still be drawn. The `isfinite` check keeps a NaN from a bad rate estimate off the chart. `paintEvent` then calls the same predicate, so what is drawn and what is tested can't disagree.

The focus picker on the forecast card needs its menu actions in one exclusive group, so exactly one reads as checked. Its button must also leave room for the text, the icon and the style's `PM_MenuButtonIndicator` width; the arrow probably overlaps the label at the moment. That brings `QActionGroup` and `QStyle` into this test file, and `QToolButton` is no longer needed there.

The tests should pin down each of these. The focus button's menu actions share one exclusive group, and its size hint is at least text, plus icon, plus indicator. A six-day chart reads out "ddd d, HH:mm" in local time. Four ticks over that span give four distinct labels, the last being the reset day. A table covers rising, holding, falling and empty series, checking `drawsForecast` for each, with the level case drawn and the falling and empty ones not.